Closing a modal dialog leaves the keyboard in the wrong place on some X window managers. Openbox hands the keys to the dialog's owner even when another window had them when the dialog opened. After such a hand-off, or where the manager refuses or ignores the program's request for the keys (as weston's does), typing Alt and a menu letter at the bar often opens nothing. The focus should go back where it belongs and stay there, and the bar's Alt shortcuts should always open their menu. Otherwise the program can't be driven from the keyboard after any dialog.

Today, when a dialog closes, `giveBack` looks up the window that had the keys as the dialog opened. If the dialog has no entry in `openers_`, it returns and does nothing. So under a manager that picks its own window on close (openbox gives the keys to the owner), the toolkit and the server can end up disagreeing about which window is active. The bar's `openByAltKey` already covers one disagreement: keys that reach the bar while the toolkit holds another window active. It does not cover the opposite case. There, the server's focus is at the bar, but the toolkit delivers the key to the window it believes has the keys, because it counted its own activation request as done even though the manager refused or ignored it.

The code change is in the focus-handling file. With no opener to return to, `giveBack` holds active the window the server has focused, but never in the same turn as giving an opener the keys. Reading the server's focus while a request is in flight only sees the manager's passing choice, and holding that window active would ask the manager for it again after our request. `openByAltKey` widens to any Alt key typed while the server's focus is at the bar. In this file I pin all of that down in desktop tests.

The tests need a real "the manager has finished" point, or an assertion that the keys stay put proves nothing. Polling for a while is guesswork. Instead, `WaitForTheManager` runs the program's pending turns and does a round trip on the program's own xcb connection, so the server holds its requests. It then creates an unmanaged probe window on the test connection and sends `_NET_REQUEST_FRAME_EXTENTS` to the root. Once `_NET_FRAME_EXTENTS` appears on the probe, the manager has handled a request that came after everything the program sent. The probe is then destroyed.

For the dialog cases I use `TDialogAbout`, shown through `WhenShown`, and check that the dialog itself gets the keys before clicking OK. The first test opens it owned by a picture while the bar has the keys, and expects the bar to get them back and keep them past the manager's settling. The second test gives the picture the keys in the "after" callback, as every command does, and expects them to stay there. That catches a give-back that overrides the code's own choice.

For the Alt cases I have to fake a manager's misbehaviour on whatever manager runs the suite. For the "held elsewhere" case, I mark the picture `WindowDoesNotAcceptFocus` so the toolkit does not actually request it, then call the deprecated `QApplication::setActiveWindow` inside warning suppression and clear the flag. The server's focus must still be on the bar, and the key goes to the bar's window handle. For the "delivered elsewhere" case, I send `_NET_ACTIVE_WINDOW` straight to the picture's window with no event mask. Only the toolkit sees it, as if the manager did nothing. The key then goes to `QGuiApplication::focusWindow()`, which is where the toolkit would route it.

Both Alt tests expect the file menu on screen, the bar to become the active window, and the menu to go away again after `hide`. Their preconditions are asserts, not expects: if the setup did not reach the intended split between the server and the toolkit, the rest means nothing. The new includes are the about dialog header, QElapsedTimer, QGuiApplication for the native X11 connection and focus window, and QTest for key clicks.